The sign-in callback handler accepts links whose scheme or host differ only in letter case (such as "QUORL://AUTH/callback"), because parsing lower-cases them first. Only the exact "quorl://auth" form should count. Separately, closing the app while requests are in flight must not let them act on a half-destroyed state.

Today handleIncomingURL takes a QUrl. By the time it checks scheme() and host(), the parser has already lower-cased both, so the code cannot tell how the text was written. I am changing the parameter to QString and comparing the scheme and host as written, leaving QUrl to check the path and query. The host check has to skip userinfo and drop any port, so "quorl://x@AUTH:80/callback" is still rejected. Everyone who hands URLs in changes too: the single-instance hand-over signal, the delegate's openURLs, main's argument list, and the redirect opener, which serialises with FullyEncoded. Tests should list the mixed-case variants among the ignored callbacks.

Teardown is the second problem. The service client ends its in-flight requests as it is destroyed, and their tasks resume at once, while the members they may touch are going away. I am setting m_closing in the destructor and then resetting m_realtime and m_api explicitly, while everything else still exists. signedOutSince returns true while closing, so those tasks drop their results.